The export files let device text shape the output. A tab, line feed or carriage return in the serial number or a cell adds a column or line. "Datensaetze" or "Huelsenpos" in a cell changes how the comma file converts other text. Both files need one fixed layout, no matter what the device sends.

Today exportText copies the serial number and every cell straight into the text. A stray tab or line break from the device therefore adds a column or splits a row. commaText searches the whole export text for the first "Datensaetze" and keeps the points of everything before it. So a cell holding that word leaves the header and earlier rows unconverted. The "Huelsenpos," rule likewise reaches into data cells. Both exceptions exist only so that the header lines of older files come out the same.

I'll blank tab, LF and CR in the serial number and in each cell, the date cell included. Replacing them keeps the column and line count fixed, where escaping would change what users read. In commaText I'll apply both exceptions only to the first eight lines, the header. Everything after that is converted plainly, and a text shorter than eight lines counts entirely as header. The header comment needs updating. Tests should pin down a cell containing Datensaetze, Huelsenpos in a cell versus in the serial number, and the control characters turning into blanks in both files.